The main thread can hang when a synchronized step, such as a port event handler, closes another port whose reader thread is itself waiting in Synchronize. That thread's request has already been taken off the queue, so the wait inside the step never sees it. Separately, clearing the wake-main-thread hook can return while another thread is still running the old hook, so its target may be torn down mid-call. Both should work without deadlocks or calls into freed objects.

Today CheckSynchronize swaps the whole pending deque into a local batch under q.mutex and then runs each step. If one step closes another port, it probably ends up waiting for that port's thread, and that wait probably services requests through CheckSynchronize. But the thread it waits on is blocked in Synchronize, and its request is already sitting in our local batch. The nested call finds an empty queue, and nothing runs that request. I will take requests off the queue one at a time instead, popping the front under the lock and running it outside. Anything not yet taken stays where a nested call can find it. FIFO order is kept. The return value becomes whether any request was served, which matches the old !batch.empty().

For the hook, Synchronize copies q.wake under q.mutex and calls the copy afterwards. So SetWakeMainThreadHook(nullptr) can finish while a wake is still running against an object that is being destroyed. I will guard the hook with its own wakeMutex. Synchronize holds it around the call, and the setter takes it too, so removal waits for calls under way. It must be a separate mutex and not q.mutex. Otherwise every wake would stall the main thread's dequeue and the waiters' predicate checks. One edge: a hook that reset itself, or blocked on a Synchronize, would deadlock. Hooks should only post a wakeup.

Tests should cover two cases. A step that closes a second port, whose reader is mid-Synchronize, must complete without hanging. Clearing the hook must not return while a wake is still executing.